When an unhandled failure occurs during a recording or playback, the error box appears first, and the recording keeps running until someone closes it. An unattended recording can therefore run on indefinitely. The recording and playback should be stopped at once, then the error shown, with any failure while stopping shown after it.

Today `HandleError` calls `ShowGuarded(message)` first and only then stops recording and playback. If `ShowGuarded` blocks in a box, as seems likely, nothing stops until the box is closed. A scheduled recording with nobody there keeps writing. I want the order reversed. Each stop is still tried once inside the catch-all lambda, but its failure text goes into a `QStringList` instead of being shown on the spot. Otherwise that failure box would block the second stop just as the main one blocks today. After both stops, I show the original message and then each collected failure. The header comment has to say the new order. A stop failure still never reaches this handler again, so it cannot loop.

The recording code now needs `ErrorMessage` too: `EndRecording` builds its message from a write failure. So `ErrorMessage` probably moves out of this file and its header into a shared place. Call sites here still need a look. A test should check that the stops run before any message appears and that stop failures come after the main message, in order.